When the sound server takes the connection but never answers (a hung server, or PipeWire without its session manager), the movie player today plays the movie with no sound at all so that it never touches that server. Even then, GStreamer's own sound output and Qt's device lists can block the main thread on such a server, and the window can freeze. The movie's sound should go out the same way as the game's other sounds, at the game's volume. It should be heard (or, when no server answers, kept in real time on the silent output), and the movie itself should never ask the sound server anything.

Today the movie tests treat a hung sound server as something to avoid. The existing test gives the engine a fake server probe through SetServerProbeForTests that loops until it is cancelled. It checks IsServerOutputMissing after WarmUpNow, plays the movie, and only requires the position to reach 1000 and the HungSoundServer to report that it was never asked. The movie's sound in the tests lands in the fake sink that the automatic audio output falls back on. On a real desktop, though, GStreamer's audio output is its own client of the server. The header for the media environment also carries KeepMediaDevicesOffSoundServer, a workaround that hides PulseAudio from Qt's device lists so that listing devices does not wait half a minute per step.

The root cause is that the movie has a second path to the server next to the engine's. GStreamer's PulseAudio sink waits on the server on the main thread at every state change, so a hung server freezes the window at the movie's end. I don't want to keep adding guards around that path. I want to remove it: the movie's sound becomes a stream fed into the game's mixer through a sink of the game's own (MovieSound.h, SoundStream). The mixer is then paced by the engine's own server client, or by the silent output thread when no server takes sound. That makes KeepMediaDevicesOffSoundServer pointless, so it goes. The JACK note in PrepareMediaEnvironment also needs rewording, because the movie's sound now goes through the game's mixer.

For this test the probe hook is the wrong instrument. It answers for the engine, which hides whether the engine's real client keeps to its own thread. Instead I let the engine actually connect to the hung server. I assert that Output() is "silent" and that IsAskingServer() holds. I wait until the server WasAsked, which is the engine's own question, and accept that one. Then I watch the silent output's blocks through SetSilentOutputTapForTests, keeping the loudest absolute sample in an atomic, and reset it to zero before the movie starts.

The test should pin down three things. First, the movie's sound really reaches the mixer at the game's level: the first typewriter click pushes the loudest sample above 1000 with the volume at 35. Second, the wait ends and the assertion fails cleanly if the movie stops before any sound arrives: the condition also breaks on !player_.IsPlaying(), and IsPlaying is still expected to hold. Third, once the movie has stopped, the server reports that it was never asked. Because the engine has already asked it by then, WasAsked has to mean a question after that point, probably since the last check. I need to confirm HungSoundServer behaves that way. If not, it needs a reset.

I also rename the test to say what it now guarantees, and rewrite the comment on the pipelines that the tests catch: the audio sink is now the game's own. Elsewhere the sound tests follow the renaming of "dummy" to "silent", and the output-loss tests move to a private PulseAudio server. Those belong to the same engine rework.